Today the opaque window backgrounds are stored as plain pixels, and every time a window opens or repaints it has to unpack the whole picture into memory, even though only a piece or two changes on a move. We want windows to paint from their backgrounds without holding the whole picture unpacked. Transparent pictures stay PNG, the double-size copies keep working, and the resource checks still catch broken files.

Right now, for an opaque picture, `stored` returns a `.ppm` path, `format` returns "ppm", and `read` hands it to `QImageReader`. The result is a full QImage, because a PPM can only decode as a whole. It does decode faster than PNG, which is why it was picked, but the window still keeps every pixel. What I want is a picture split into tiles that are each packed on their own. Then a repaint only unpacks the few tiles it touches. artgen's `emitPicture` will write `.tiles` through a packer, using a tile side of 32 logical pixels scaled by the ratio. It keeps the existing check that rejects transparent pixels. The header has to include the tile header and declare `tiled(name, ratio)` so windows can reach the tiles directly.

`read` still returns a full image, for code that needs one. `tiled` is defined for ratio 1 or 2 only. At any other ratio, for a PNG, or for bad data it returns null, and it also rejects a size that does not divide evenly by the ratio. Resource bytes should be read in place when they are stored uncompressed. The verifier needs a new magic check for "DRVTILE1" and has to decode tiles itself. Tests should check that the tiles decode back to the drawn image at both scales, and that an odd ratio gives null.